The CLI tests repeat the same boilerplate for every run that must succeed: run the program, unpack the exit code and standard error, and assert that the code is zero with the error text attached. The pattern is spelled three or four slightly different ways, some runs drop the error text, and a few checks cover ground another test already covers, which makes the slowest tests slower. I want one consistent way to say "this run must succeed, give me its standard error", the duplicated signal cases trimmed, and an explicit check that saving a project with no output named builds nothing.

Today each test in this file calls runCli and then checks the result by hand. Some runs destructure into code and err and follow with ASSERT_EQ(code, 0) << err. Others write ASSERT_EQ(runCli(...).first, 0) and throw the standard error away, so a failure says only that the code was not zero. One test reuses the pair through std::tie. The project-round-trip tests in another file do the same with names like direct/directErr and saved/savedErr. The noise hides what each test is about, and the inconsistency means some failures come without their diagnostics.

I'll add a helper beside runCli in the shared test header, succeeded(args, workingFolder), that runs the program, expects a zero code with the error text streamed after it, and returns the standard error. It uses EXPECT_EQ rather than ASSERT_EQ. That is on purpose: an ASSERT in a helper returns only from the helper, so it would not stop the test anyway, and an EXPECT that still reports err is honest about that. The cost is that a failed run lets the test go on into checks that will also fail. I accept that, because the first failure still carries the program's own message. Where a test needs the error text, such as the face-name warning, the page-budget report and the fewer-pages warnings, it keeps the returned string. Where it doesn't, the call stands alone.

The helper takes no time limit. The JIS run with 6,879 pages passes 60000 ms, so it stays on runCli with a plain ASSERT on .first. Since it can't use the helper's message, I'll give that assertion one that says what it means when it fails: the pages took more than a minute. In the link test the old message named the option as well as err. The helper reports only err, but the comparison right after still names the option, so which input broke stays clear.

The interrupted-run test loops over SIGINT, SIGTERM, SIGHUP and SIGKILL. Two of those are already covered by the JIS test above, which undoes the written pages with a signal at their commit. I'll keep only SIGHUP and SIGKILL in the loop and say in a comment why the other two are gone. Each signal case starts a large build and waits for a temporary file, so dropping two cases is a real saving.

The link test saves a project with --save-project and no output. It is worth pinning down that this run builds nothing, so after it I'll check that the folder holds exactly font.ttc, p.karuvo, tex.bmp and text.txt. With a project-save test in another file being cut, this makes "no output named, nothing built" explicit here.

Elsewhere the same helper replaces the hand-written checks in the project round-trip and override tests. In the override loop a SCOPED_TRACE on c.what replaces the per-assertion << c.what, and the small names() wrapper goes in favour of keys(). Tests that only restate another test's coverage, such as descriptor listing and adding up character lists, can go. After the change, every converted call site should still fail with the program's standard error when a run exits non-zero, and the directory-listing checks should pass as before.